The rename-and-delay test in the set window tests, in its cancelled-rename step, sets up an input-answer hook that the cancelled dialog never uses. That leftover setup makes the test look as if it depends on answered prompts. The wanted outcome is a test that sets up only what the cancellation step uses, so the test says clearly what it checks.

Before the cancellation step, the test clears asked and calls AnswerInputs with an empty list. The next modal is handled by OnNextModal, which rejects the dialog directly, so the empty answer list and the cleared asked vector play no part in what follows. Nothing after that point reads asked, as far as the rest of this test shows. The only thing being checked is that rejecting "Rename Picture…" leaves Session().Steps().Index() unchanged.

I want to drop those two lines and move the "cancelled: no step" comment onto the QCOMPARE that actually asserts it. The reject-based modal handler stays as the mechanism for cancelling. The undo checks that follow, delayMs going back to 100 and so on, should be untouched. It is still worth a quick look to confirm that AnswerInputs has no side effect later steps depend on, such as resetting hook state. If that checks out, the test keeps pinning down the same behaviour: cancelling records no undo step.